The shaded fast splatting pass is slower than it should be. For every tap it reads and writes the transparency and up to three colour planes, which sit in separate buffers, so each tap touches four places in memory. It also runs the full clamped colour addition for each component, even though the inputs are almost always ordinary. I want this pass to run faster while every output buffer (transparency, colour or grey sums, z-buffer) ends with exactly the values it has today, including for odd inputs such as NaN colours, huge or negative opacities, and taps that fall outside the image.

Today `CompositeShell` resets a thread-local `SplatGate` that keeps two bits per output pixel: one for closed (transparency at or below 0.05) and one for unhit (z-buffer voxel still -1). Per voxel, `SplatVoxelShaded` takes raw pointers to `outT` and, in colour mode, the three colour planes. A `draw` lambda handles each tap. It checks the gate, optionally runs the plane test, calls `AddClampedColor` on `red[q]`, `green[q]` and `blue[q]` (or adds a saturated value to the grey plane), updates `T[q]`, and keeps the bits in step. The lambda is called from two loops, one for taps that are fully inside the image and one that bounds-checks each tap.

The cost per tap is mostly memory and branching. Transparency and the three sums for one pixel live in four separate arrays, so a single tap pulls four cache lines. `AddClampedColor` clamps each component on its own, though in the common case, with finite components in [0, 255] and a modest weight, the clamping never fires. Because the lambda is called from two loops, the compiler also has to inline its body twice.

My plan is to widen the gate into a working copy of the output. Each pixel holds its transparency and three int sums together, with grey using the first sum. `Start` fills it from the targets and builds the closed and unhit bits, and `Finish` writes it back after the traversal. I prefer this to reordering the target buffers themselves, because other code owns those layouts. The copy in and out is linear and cheap compared with the taps. The z-buffer stays where it is, because it is only written on first hits and read by the plane test. I also merge the two loops into one that picks the tap offset or the bounds check from an `inside` flag worked out once, and I fold Close/Open into a single `SetClosed`.

For colour, I add a fast path when all three rgb values are not NaN and the float opacity lies strictly between minus and plus 2^23. In that case each product stays within int range, and I add `static_cast<int>(rgb[b] * opac) & 0xFF`. Anything else still goes through `AddClampedColor`. This equivalence depends on what `AddClampedColor` actually does with in-range values, so I need to reread it and confirm its result really is that truncation masked to a byte. Negative opacities, which the existing comment says can make transparency grow, must follow the same route. NaN checks use self-comparison. Infinite components are not rejected by the opacity bound, which tests only the opacity, so I should make sure `ClampedVoxelColor` already bounds them to [0, 255].

Because the real buffers are stale until `Finish`, I need to confirm that nothing reads `outT` or the colour or grey planes during traversal. `TraverseOpenIntermediate` is given `t.interT`, which is probably separate, but I should check. The per-voxel `*tp` value now comes from the working copy. The thread-local reuse still relies on passes not nesting, as the existing comment says. `Start` must handle a null `t.colour` by reading `t.grey`.

Tests should compare every buffer after this pass against the reference `SplatVoxel` path, bit for bit. Cases should cover colour and grey modes, each first-hit mode, the plane test, voxels near image edges so both tap paths run, NaN colour components, opacities beyond 2^23 in both signs, and pixels that close and then reopen.